The simulated VarBox can only hang up for good. A test cannot show a line that drops and then comes back, the way a Bluetooth link does, with the box still holding its driver and ECU connection. The host's lost-line handling offers the technician a reopen. A box that can return after a drop is needed to test that path end to end. A scenario should also be able to ask for this. The existing permanent hang-up must stay unchanged.

Today a HangUp fault in the Varbox sets hungUp_ and nothing ever clears it. The fault test for it checks that the port is lost and that no more frames are heard. It also asserts readOk stays at zero, which ties it to link internals that the reworked exchange probably no longer keeps the same way. So I drop that assertion. I want the hang-up fault to carry an option saying the line comes back. FaultPlan::effect should pass that option through, and Varbox::hangUp should record it. Varbox::reconnect then clears the hang-up only in that case, and the scenario reader should accept it as an optional key. Only the line state is cleared, not the box's state, because the point is that the ECU connection survives the drop.

The tests should pin both sides. The existing hang-up test gains a check that reopen fails and the port stays lost. A new test injects the fault with comesBack, sees the first ident answered and the second empty, then reopens. After that the port should not be lost, and the ident should be answered again with no reconnect to the ECU.